In the HTTP client tests, the captured results (call count, encoding error, JSON reply, download result, progress values) are only cleared in the per-test setup. Any test that calls the request helper more than once has to remember to zero the call count by hand before each later call, and the other results are never cleared between calls. A forgotten reset can let a stale result from an earlier request satisfy a later check. Each request should start from a clean slate without test authors having to remember anything.

Right now `init()` resets `calls`, `encodingError`, `json`, `downloaded` and `progress` once before each test slot. `run()` then increments `calls` when the completion callback fires. Several tests issue more than one `run()`: the upload loop over the missing file and the folder, the redirect test that does a get and then two downloads, and the unwritable-destination loop. Each of them writes `calls = 0;` before the next call. Nothing resets `downloaded` or `encodingError` there. So a check like `QVERIFY(downloaded.transportError)` could be passing on a result left over from the earlier download.

The fix is to have `run()` reset all five members at its start. I use one `std::tie` assignment from a tuple, so the reset sits in one place next to the code that fills these members. Then I drop the reset from `init()` and remove the scattered `calls = 0;` lines. I prefer this to keeping the reset in `init()` and adding more manual resets, because the helper is the one place every request goes through. I keep the rest of `init()` as is: it makes the Documents folder and writes the `kPrevious` file at `destination`. File state is a different concern from captured results.

One edge case: anything a test reads before its first `run()` would no longer be reset by `init()`. Since these members only hold results of a request, that read should probably never happen, but I should check that no slot relies on it. The tests themselves pin this down. The repeated-call checks, such as `encodingError` containing the current path and the download error text naming the Documents folder, must now depend on that call alone.